When files are taken out of the conversion list and then put back, for instance to undo a removal, they lose their status and detail texts and do not return to where they were. Put-back rows should look exactly as before, at their former positions.

Today `MediaListModel` can give up one row through `takeRow` or every row through `takeAll`, but both return only the `MediaItem` pointers. The status and detail strings kept in each `Row` are dropped, along with the row's position. Putting items back through the normal add path would show them as fresh entries. So I want a way to take a row whole, keeping its index, item, status and detail, plus `restoreRows`, which rebuilds the list in one model reset. Inserting row by row would be slow to show for a full list. The rebuild merges taken rows at their recorded indices with the rows still in the list, and appends them at the end when the list has grown shorter.

There are a few edge cases. An out-of-range row gives back an empty taken row with a null item, so callers probably need to skip those. `restoreRows` expects the rows top to bottom, with indices meant as positions in the rebuilt list. A caller taking several rows one by one must therefore keep their original indices, which probably means taking them from the bottom up and then reversing. A test should pin down three things: taking and restoring rows brings back order, status and detail; `takeAllWhole` followed by `restoreRows` into the emptied list reproduces it; and a stale index beyond the end appends.